Writing a voice file is slower than it needs to be when its envelope sets are completely full. Each set is still encoded one field and one value at a time and then copied into the writer's buffer, even though a full set's memory already matches the file layout on a little-endian machine. I want such sets written straight from the voice's own memory, with the extra copy avoided where possible. The files must stay byte-for-byte identical to today's, and a write that fails must still leave the earlier file in place.

Today `encodeEnvelopeSet` writes the base frequency with `putFloat32`, then calls `encodeEnvelope` for each amplitude envelope and each frequency envelope. Each envelope's count, times and values go into the buffer. `putBytes` copies everything into `buffer + length`, and `close()` hands the whole buffer to `writeReplacement`. `putFloat32s` already has a single-memcpy path for little-endian machines. Even so, a full set is still assembled piece by piece in the buffer and then written, so its bytes are copied at least once more than necessary.

When every envelope in a set has `count == kEnvelopeCapacity`, the set's memory is its encoding: the frequency, then each envelope's count, times and values, with nothing in between. I want that guaranteed at compile time, so I'll add static_asserts that an `Envelope` is exactly 4 plus 2·4·`kEnvelopeCapacity` bytes, that the envelopes start at offset 4, and that the set has no padding. The shortcut only applies on a little-endian build and only when every envelope is full. In every other case the existing path runs unchanged. A single envelope one short of capacity has to send the whole set back to value-by-value encoding.

One option the code points to is to push the whole set through `putBytes` in one memcpy. That is simpler, but it still copies the record. So the writer gets a `putRecord` that copies by default. After `borrowRecords()`, it stores a pointer, a size and the current buffer length instead, and `close()` writes the buffer pieces and the borrowed records in file order. Records under 4096 bytes are still copied, since a separate piece would cost more than the copy. At most `kMaxBorrowed` records are held, four for now, and any beyond that are copied. The catch is lifetime: the caller must keep the voice alive and unchanged until `close()`. That is why borrowing is opt-in and not the default.

Several other places have to agree. The capacity checks in `putBytes`, `putFloat32s` and `putRecord` must measure `length + borrowedBytes` against `kBufferBytes`, so a voice with borrowed records fails at the same point it would have without them. The actual writes still go to `buffer + length`. `encodedLength()` must include the borrowed bytes. `open()` resets the borrowed count and byte total. `close()` still goes through `finishReplacement`, so a failed assembled write should still keep the earlier file. The process-level replacement test should add a large, full voice written from its record and check that under a file-size limit its earlier contents survive, alongside the existing big voice.

The new unit test needs to pin down the exact bytes. I'll fill every envelope of every set with pseudo-random times and values and set `setsPerLayer` to 2, so both slot 0 and slot 1 carry their aux counts between sets. I'll compute the expected bytes independently, value by value, in the documented little-endian order, and compare the file for both the borrowed and unborrowed writer. I'll also run it with one frequency envelope in slot 1 left one short of full, so the fallback runs inside a voice that otherwise takes the shortcut.